When the homepage entry is chosen and the desktop's browser opener starts fine but then finds it cannot open the address (xdg-open exiting with 3 or 4, for instance), nothing happens. The launcher has already hidden, and the user gets no feedback. The same "no browser" message with the address should reach the user in that case too. It must be shown on the launcher's own thread, not on whatever thread notices the failure.

Today OpenHomepage gives the URL to services.browser->Open and counts it as opened unless a StartError is thrown. Only a non-web address, a missing browser, or a failed start leads to the critical message box. The opener is not waited for, so a later failure reported through its exit code is never seen. The fix is to let Open take a completion callback reporting whether the opener could not open the address. That signature change touches the WebBrowser interface, the desktop implementation and the test doubles. The desktop implementation probably reports from a watching thread.

Showing a box from that thread is wrong, so OpenHomepage takes a ToUiThread hand-off and only builds the callback when one is given. An empty one means nothing is shown later. The box code becomes a small ShowNoBrowserMessage helper used by both paths. The callback captures the raw messages pointer and a copy of the address, because the string_view may not live long enough. The services must outlive the call. Tests should pin down which exit codes count as failure, that a report arrives exactly once, that it comes from another thread, and that nothing is shown until the handed-over call runs.